The first-tick and later-tick effect handlers use the same names. PortamentoUp, Vibrato, VolumeSlide, Tremor and the rest each exist twice, once taking a FirstTick and once taking a LaterTick. When reading a table entry, a search result or a call stack, it is hard to tell whether the code sets up an effect on the row's first tick or advances it on later ticks. I want names that make the phase obvious at a glance. Each file's tables should still map every effect number to the same behaviour as today, and playback should not change.

Effects are dispatched through two tables indexed by effect number. In this file, kFirstTickEffects holds FirstTickEffect function pointers. Most of them only latch a parameter into the channel or song when it is non-zero, such as portaUpSpeed, volumeSlide, globalVolumeSlide or the tremor tick counts. A few also do immediate work: TonePortamento and TonePortamentoVolumeSlide call AimPortamento, and Vibrato and VibratoVolumeSlide call ApplyVibrato. The later-tick file has a kLaterTickEffects table whose handlers use the same names but take a LaterTick and do the per-tick stepping. These are overloads by parameter type in separate files, so the compiler is fine with it, but people are not.

The real problem is readability. "VolumeSlide" in one file stores the slide nibbles, and "VolumeSlide" in the other applies them. Searching for a name turns up both. In the later-tick file, TonePortamentoVolumeSlide calls TonePortamento(at), and only the argument type tells you which one it means. A debugger frame showing "Vibrato" does not say which phase you are in.

I'll prefix the names by phase. First-tick handlers that have a later-tick partner become Start…, and their partners become Continue…. That gives StartPortamentoUp/ContinuePortamentoUp and so on through StartTremor/ContinueTremor. I considered namespacing each file's handlers or tagging only one side, but a pair of verbs reads naturally in the tables and at call sites. It also keeps the two files symmetric.

Handlers with no counterpart keep their names, because nothing clashes: SetPanning, SampleOffset, PositionJump, SetVolume, PatternBreak, SetSpeed, SetGlobalVolume, EnvelopePosition and ExtraFinePortamento here, and Arpeggio in the later-tick file. Shared helpers such as AimPortamento, ApplyVibrato, SlideVolume, ApplyTremolo and ApplyTremor also stay as they are. The bodies do not change, so the non-zero parameter guards, the flag masking in AimPortamento and the kPanningChanged update in the panning slide all behave as before.

Besides the table entries in both files, the internal calls in the later-tick file must follow the rename. ContinueTonePortamentoVolumeSlide calls ContinueTonePortamento, and ContinueVibratoVolumeSlide calls ContinueVibrato. While I'm in that file I also want to stop duplicating kLinearUnitsPerSemitone, which is defined locally there and in the frequency code. It can live once as an inline constexpr in the shared header next to kLinearFrequencyTable, and both local copies can go. I should check that both files include that header, and grep for any other code that refers to the old handler names, such as tests or tools. If the handlers are file-local, as I probably expect, nothing outside should reference them.

Since behaviour is meant to be identical, tests should pin down the mapping, not the names. For each effect number, the first-tick table entry should still latch the same field under the same zero-parameter rule, and the later-tick entry should still step it. Rendering existing reference modules should give bit-identical output. It is worth one direct check that a tone portamento with volume slide still advances both the period and the volume on later ticks, because that path goes through the renamed internal call.